When a received file turns out to be an exact copy of one already in the folder under some name, the activity feed gives no sign of it. It looks like an ordinary completion. The UI should be able to mark such entries as repeats and show how many repeats the session has had, without counting their bytes as received data.

Today activity_json documents history entries with only id, name, size and finished_at, plus session totals "completed" and "completed_bytes". A duplicate that gets removed after arrival is probably reported like any other finished file, so the user cannot tell that nothing new was kept. I'll keep repeats in the same history list rather than add a separate array. That way the ordering by completion and the history_from index stay intact. Each repeat entry gets an optional "repeat": true flag, and its "name" means the existing file in the folder that it matched. A session-level "repeats" count counts repeats among the completed files. It stays within "completed", but those bytes are left out of completed_bytes.

The snapshot type probably needs a per-entry repeat marker and a session counter, and whatever detects the duplicate has to fill them in. Tests should check three things. A plain entry carries no "repeat" key. A repeat entry reports the existing name. "repeats" increments while completed_bytes does not.